Writing fragment records in SD format is slower than it needs to be, and the cost grows with the number of atoms and bonds in each record. For every atom and every bond, the writer redoes text work that depends only on the atom or bond label, such as finding the label and laying out the fixed columns around it. It also formats every number through a general path. We want SD fragment output to be produced noticeably faster. The bytes written must stay exactly as they are today, so existing outputs and tests keep matching.

Right now `append_sdf_record` takes the `LabelSet`. For every atom it looks up the label text and asserts that the label is 1 to 3 bytes long. Then it writes the zero coordinates, the label, the padding spaces and the trailing zero fields, one piece at a time. Bonds go the same way: the bond type is worked out from the label for each bond line. The counts line uses `put_int(p, x, 3)`. `put_int` handles 0 to 9 directly and otherwise goes through `std::to_chars` into a scratch buffer and copies the result. `put_uint64` forwards to `put_int` for values that fit an int. None of this is wrong, but each atom line is the same 55 bytes for a given label, so we rebuild identical text over and over.

The fix follows from that. The label set is fixed for a whole write, so I lay out once, in `sd_layout`, the full atom line for each atom label and the text after the atom numbers for each bond label (a bond type of zero gets no type field). The per-record loop then becomes a lookup by `vl[i]` and one fixed-size memcpy per atom. `write_fragment_records` builds the layout only when the format is SD and hands it to every block. The signature changes from `LabelSet` to `SdLayout`, so every caller has to be updated. I'm probably only worried about the one call site in that function, but I should check for others.

Labels that do not fit are still rejected by `check_sd_atom_label` during the sweep. The layout keeps a per-label `atom_fits` flag rather than refusing the labels, because building the layout must not fail for labels that never reach an SD record. The per-atom assert then checks that the label index is in range and that the label fits, which replaces the old size assert. The room estimate becomes `atoms * kSdAtomLine` plus `bonds * (2 * kIntChars + kSdBondTail)`, matching what is actually written.

For numbers, the other hot spot, I write non-negative ints through a two-digits-at-a-time routine using a "00".."99" pair table. A branchy `decimal_digits` gives the digit count, so the digits are written straight into their final place and no scratch buffer is needed. Negative ints keep the `to_chars` path; they are rare and that path already works. `put_uint64` gains the same fast path for anything up to 0xFFFFFFFF, so it no longer needs the int cutoff. For the `%3d` counts, I use a 1000-entry table of three right-aligned columns plus a trailing space, so a single 4-byte copy writes the value. That overwrites one byte past the end, so `put_int3` is only valid where the room requested covers that extra byte. In the SD header that is always true, since more text always follows.

The edge cases I care about: `put_digits` must be exact at 0, 9, 10, 99, 100 and at powers of ten. The width padding in `put_int` must count from `decimal_digits`. Counts of 1000 or more, and negative counts, must fall back to `put_int(p, x, 3)` and still pad correctly. `decimal_digits` has to agree with the real length across the whole uint32 range, including 10-digit values.

Tests should pin SD output byte-for-byte against what the old code produced. That means fragments with 1-, 2- and 3-byte labels, bonds with and without a type, and atom/bond counts at 9, 10, 99, 100, 999 and 1000. Separately, `put_int` with widths, `put_int3`, and `put_uint64` should be checked around each digit-count boundary and at 2^32−1 and 2^32.